Several test sources do not match the formatting the project's formatter produces. In this file, the data-driven rows for the hex, decimal and padded encoders and for text-to-command-text conversion are laid out differently from what the formatter wants. Running the formatter over the tests therefore rewrites them, and any unrelated edit picks up noise. I want these tests, and the other test files with the same drift, to already be in the formatter's layout. Nothing about what they check should change: same rows, same names, same inputs and expected bytes.

In the test's data functions, encoders_data and textToCommandText_data, each row is built with QTest::newRow followed by a chain of stream operators, and every operand sits on one line. In encoders_data that is the encoder name, the typed text and the expected hex fragment. In textToCommandText_data it is the text and the expected bytes. Most of these operands are plain string literals, so a row such as "hex 25" chains three literals back to back. The formatter evidently does not accept two string literals joined by << on the same line. It breaks before each further literal and aligns it under the first <<. That explains why the current layout keeps changing whenever the formatter runs.

The cause is purely layout. The grouping comments ("Hexadecimal digits as ASCII, no leading zeros, clamped to 0..100" and its siblings) and the column declarations stay where they are. So do the encoders and textToCommandText test bodies. I mean to take the formatter's output as it is rather than fight it. One alternative is to fence these tables off from formatting. Another is to tune a style option so one-line rows survive. Either way the test files would differ from how the rest of the code is kept, and the exception would need maintaining. Accepting the broken-out rows costs some vertical space, but the three columns then line up vertically, which reads fine for a table.

The rule applies only between adjacent string literals, and I need to respect that exactly rather than reflow everything by hand. The two rows whose text comes from QString::fromUtf8 ("latin-1 letter is one byte" and "beyond latin-1 as UTF-8") chain a call result and then a literal. The formatter leaves those on one line, so they should stay as they are. The "empty" row, with two empty literals, still gets split. The long "hex huge clamps" and 2^64 rows just get their literal on its own aligned line. None of the string contents may change. That includes the leading and trailing blanks in " 025 " and " 7 ", the escape text "<&H0D>", and the raw "\r\n" and "\t". A slip there would quietly change what the test checks.

Other test files have drifted the same way and should be brought in line together, so the whole tree formats cleanly at once. The ini-file lookup rows, the status-log locale rows, the checked-send rows and the display-decoder rows all need reflowing. A couple of those files also have their includes regrouped, with a blank separator dropped and "serial/serial_link.h" sorted in among the local test headers. That is probably the formatter's include sorting, so I will leave those to it rather than reorder by hand. The production sources may need the same pass, which still needs a look.

No test logic changes, so there is nothing new for a test to assert. What has to hold is that every data row keeps its name, its column order and its values, so the same cases run with the same expectations before and after. I will run the affected test executables and confirm the case counts and results are unchanged. I will also run the formatter once more over these files to confirm it now leaves them alone.

If a format check runs on pull requests, and one probably does or soon will, this is what lets it pass without masking real changes. Keeping the pass to formatting alone also keeps review simple: a reader only needs to confirm that no literal changed.